The two print methods of the Caldrino server, PrintFromFlexGrid and PrintFromListView, each build their report options by hand in the same way. They copy the layout options and then set the font size. Because the steps are repeated, the two can drift apart. A fix to one could easily miss the other. I want both methods to build their options through one shared path, and I want their behaviour kept exactly as it is. PrintFromFlexGrid must still write the font size back to its caller, and PrintFromListView must still leave it alone.

Today each method default-constructs a print::ReportOptions. It then assigns the result of LayoutOptions(GRIDKIT_REPORT_LAYOUT_ARGUMENTS) into the print::ReportLayoutOptions base through a static_cast, and finally copies LngFontSize in. The slice assignment and the font copy are the same in both methods. The server face is moving in the same direction elsewhere: DataGridLayout is being rebuilt on top of LayoutOptions rather than copying each field itself.

I'll pull the repeated steps into a small helper in an anonymous namespace in this file. It takes the layout options and the font size and returns a filled ReportOptions. A protected member on ReportFace would also work. However, nothing else here needs this combination, and a file-local helper keeps the base class unchanged. The helper takes the layout by const reference and returns by value, so copying the options out should add no meaningful cost.

The two call sites differ in one respect, and I have to keep it. PrintFromFlexGrid passes a non-const options object to job_.PrintFromFlexGrid and then copies options.LngFontSize back into its int& parameter, so the job can adjust the size. That variable must stay mutable. In PrintFromListView the options are only read, so I can make them const. A test should check both behaviours. For the flex-grid path, a font size changed by the job must reach the caller. For the list-view path, the caller's LngFontSize must stay unchanged. In both paths, every layout field from LayoutOptions must still arrive at the job.